The log window is awkward to drive from the keyboard. Escape and Ctrl+W should close it from anywhere in the window, including while a control inside has focus. Closing must also mark the window as not shown in its model, not just hide it. PageUp, PageDown, Home and End should scroll the log list whether nothing is focused or a segment of the tab picker has the keyboard. PageUp and PageDown should move a page at a time and keep some overlap. Screen readers should hear the tab picker named by what it chooses, "Log to show", not by a key's name. Keyboard and assistive-technology users depend on all of this.

The log window test already opens the window through WindowRig, finds the list by its object name logList, and checks that the list opens on the newest line using lastRowWhollyShown. It also walks the accessible tree: the shown tab's lines are exposed, and the scroll bar is named after the list, "App Log". Nothing yet pins down closing from the keyboard, paging the list, or the tab picker's accessible name. The likely cause is that key handling depends on which item has focus. Once Tab moves focus into a control, such as a tab picker segment, that control probably takes Escape and the page keys, or never forwards them. The picker's name probably comes from a default or from one of its keys instead of its purpose. I still need to check where focus goes and which item names the picker.

I want the behaviour tied to the window, not to one focused item. So the closing test presses Tab first and confirms activeFocusItem is set before sending the key. For closing, one data-driven test covers Escape and Ctrl+W. It checks both that the window stops being visible and that rig.model()->isShown() turns false. A window hidden behind the model's back would leave the two out of step, so both checks matter.

For scrolling, I fill the log with 200 lines so the list has many pages. Before pressing anything, I wait until the list is at the end and its contentY stays put across an event-processing pass. Otherwise a late move to the end could undo PageUp and make the test flaky. Then I run the same sequence twice: first with nothing focused, then after Tab puts focus on a picker segment.

The bounds need to be exact. PageUp has to move contentY more than half the list's height, but less than the full height, so a line of the last page stays visible. I read contentY right after the click with no waiting, so paging is expected to take effect at once. Home and End may animate, so they are checked with QTRY against explicit conditions. For the beginning, item 0 must exist and be visible, with its top at or below the list's top within half a pixel. For the end, lastRowWhollyShown must hold. PageDown from the beginning must leave it. PageDown at the end must leave contentY exactly where it was. The list must not overshoot or bounce past its bounds.

For accessibility, the existing exposed() helper gets one more check: the PageTabList role must expose exactly one name, "Log to show". The scroll bar check stays as it is. That way the picker's name is stated once and cannot silently fall back to a key's name.

Beyond this file, the QML for the log window needs the shortcuts and the page-key handling. The tab picker needs its accessible name. I should also check that Escape does not clash with other controls that use it, and that Ctrl+W works on every platform where the window runs. Other files are gaining keyboard coverage at the same time, such as arrow keys moving between theme segments in preferences. So the segment controls here should probably follow the same convention, where moving focus does not choose a segment.